Pressing "启动游戏" starts the game on the selected headsets at once, even when the selection was not deliberately chosen by the operator, a headset is already playing, or its battery is low. The device panel should be able to ask for confirmation first, and should still start directly when no dialog is available.

Right now DevicePanelViewModel::Services carries the hmd, settings, id, record and alert services plus the adapter provider, the headset port and monotonicMs. It builds a LaunchFormViewModel from them, so the form has no dialog to ask through and a start runs immediately. The launch form is getting a setter for a ConfirmDialogViewModel. The panel owns the form, so the simplest route is an optional confirmDialog pointer in Services, defaulting to nullptr. The panel hands it to the form right after constructing it, and App::Build fills it from the shared dialog. I am not putting the pointer into StartServices, because the form is built from that slice and its constructor would then change for every caller.

A forward declaration of ConfirmDialogViewModel is enough in this header. While I am here I am moving the IAlertSink include into sorted order. Tests should check that a panel built with a null dialog still starts right away, and that a panel given a dialog routes a risky start through it.